When a message file has an unreadable #message identifier, the error is written to standard output as "Error in A.h: line 7: ...". There is no column and the message is mixed in with the progress output. Errors about a source line should go to standard error in the compiler style file:line:column, so editors and tools can jump to them. Standard output should keep only a per-file summary.

Today the failed-build test for an unreadable identifier expects the whole complaint on standard output, with the line number inside the sentence and nothing on standard error. The other file changes in the same set route source-line problems through a diagnostics object that takes a path, a line and a column. That object is probably what now prints the location and the text to standard error, and the per-file line on standard output becomes a count such as "1 error". So the test has to stop assuming standard error is always empty.

I am adding an err field to the test case that defaults to the empty string. The missing LANGUAGE case and the bad hex escape case keep empty standard error without being edited, since those failures probably still report on standard output only. Only the identifier case sets err, to "A.h:7:10: error: the identifier of this #message line cannot be read". The comparison then becomes r.err against c.err. That pins down three things: the column is 10, the error reaches standard error, and the summary counts the error. The test runs with and without -c, and every file must still be put back after the failure.